Several tests of a misbehaving instrument depend on wall-clock races. A late reply is scheduled a few hundred milliseconds after the driver's I/O timeout, and everything else runs under that same short timeout. On a slow or busy machine the late reply can arrive before the read gives up, or an ordinary wait can run out, and the tests fail for no fault in the driver. The two trickle tests have a similar margin problem. These tests should check the same behaviour, but they should pass however loaded the machine is.

Today the late-reply tests schedule the delay themselves. EveryReadThatTimedOutOwesItsReply sets a 200 ms timeout and gives a reply that comes 600 ms later. The whole-reply test uses 400 ms, the text-reply test uses 500 ms against 750 ms, and the block cases use 500 ms against 700 ms. Each test assumes the read has timed out before the reply lands, and that every later call finishes within the same short timeout. Both are timing bets. A stalled scheduler can deliver the reply early, or it can let an unrelated wait run past 200 ms.

The peer already supports the better tool: a Reply with held = true stays back until ScriptedTcpPeer::Release. LateRepliesThatArriveApartAreEachDropped already uses it. That test holds the reply, lets the reads time out, releases it, and then raises the timeout to 5000 ms. I want every late-reply test to follow that shape. I considered simply making the delays larger, but that only moves the race. Holding the reply makes the order certain. So I add two constants: kGivingUp (200) for reads that are meant to time out, and kSpare (5000) for every other wait. Each test sets kGivingUp around the call that should fail, calls Release, then switches to kSpare.

The Instrument wrapper's accounting must follow. AwaitReplies waits until m_replied bytes have reached the driver, and the responder adds every non-flood reply to m_replied when it is given. A held reply would therefore make AwaitReplies wait for bytes that have not been sent. From now on, a held reply goes into a queue of pending sizes instead. Instrument::Release moves the oldest of those sizes into m_replied before calling the peer's Release. A release can also come before the responder has produced its held reply, since the responder runs on the peer's thread. For that case I keep a count of early releases, so the reply counts as given when it appears. This relies on the tests holding one reply at a time, and I will say so in the comment.

The block test needs care. The case "GetData timed out after the header came" cannot be held partway through, because the driver must see the header before it times out. So that case stays timed, with the margins widened. It sends 7-byte pieces with a 2000 ms pause against a 1000 ms timeout. The header and three data bytes go out at once, and the line feed arrives a second after the timeout. The next call runs under kSpare, so it has time for the rest of the block. The other block cases become held with kGivingUp, are released right after the owing call, and then run under kSpare. The direct-read-inside-a-block cases only move from 1000 ms to kSpare.

In the text-reply test, the spare timeout is also part of the check. If the owed reply were framed as a block, the drop would wait in vain until the timeout ran out, and the call would go out on a new connection. The existing connection count would then catch it.

The trickle tests in the other suites have the same weakness. A late timeout on a loaded machine could approach half of a 100-piece trickle. I lengthen it to 400 pieces, so it lasts 20 s. In the COM version, the follow-up query waits out the whole timeout to drop the endless owed reply and then opens a new connection, so it gets its own 2000 ms timeout. The tests should still pin down the same outcomes: the timeout statuses, which value each query receives, and how many connections are used.